The command-line tests for tusave use names that are too generic. The result struct is called `Run`, and the fixture helper that launches the binary is called `run`, so a typical test line reads `Run r = run(...)`. That says nothing about what is being run and makes the tests hard to scan. The names could also collide with other "run" concepts in the test namespace. I want the struct and the helper renamed so that each test line makes clear it invokes the tusave binary and gets back its result. The tests' behavior and expectations must stay exactly the same.

Right now the fixture `CtrlCli` has a protected member function `run(env, args)`. It builds a shell command: `TUSAVE_HOME`, `TUSAVE_FIXED_TIME=1767225600` and `TZ=UTC` are set before the caller's env, the built `tools/tusave/tusave` binary is invoked with the args, and stderr goes to `stderr.txt` in the temp directory. It calls `popen` on that and collects the exit status and stdout lines into a `Run` struct. `status` defaults to -1 so that a failed `popen` can be recognized. Every test starts with `Run r = run(...)`. The type name and the function name are both just "run", and neither says that a CLI process is involved.

I'll rename the struct to `CliRun`, because it describes a single CLI invocation's outcome. I'll rename the helper to `tusave`, so that a call reads like the command line it stands for: `tusave("", "save --project DEMO ...")`. I considered something like `runTusave`, but naming the function after the binary keeps the call sites shortest and closest to what a user types. A member named `tusave` shouldn't clash with anything in the fixture. I should still grep the project for other uses of `Run`, since it lives in an anonymous namespace in this file and probably isn't referenced anywhere else.

Nothing else in the helper changes. The command string, the `popen` handling and the 4096-byte buffer stay as they are. Every test needs updating: the raw save, the failpoint-from-environment case expecting status 1 and `RESULT 0x00000055`, the malformed-failpoints case expecting status 2 and no output, and the plain-output case. Only the local declarations and the call expressions change. The arguments and assertions remain identical. I'll also make sure the comment above the helper still reads correctly, since it already talks about running tusave.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behavior: the `PRG:00` and start-message lines, the result line in raw mode, the exit statuses, and the finish message in plain mode. If they all still pass after the rename, that confirms the refactor changed nothing observable.